A device clear issued from another thread while a TCP/IP socket read is waiting on a stalled instrument does not end that read. The reader sits out the whole session time-out, which can be 15 seconds, before it returns. A STOP or clear during a run's read should take effect promptly. The waiting read should give up with VI_ERROR_ABORT rather than VI_ERROR_TMO. Afterwards the session must still work, so that a later *IDN? gets its answer. Connects and writes should keep their present time-out behaviour.

Today the socket transport's waitReady helper polls the descriptor with the full remaining deadline, taken from deadline.pollMilliseconds(). It loops only on EINTR or an early wake-up, and it returns a plain bool: ready, or timed out. read() turns a false into VI_ERROR_TMO after delivering whatever input it has buffered. Nothing outside can break into that poll. A clear on another thread can raise a flag, but the blocked reader would not notice until the deadline passes.

The Transport base class is gaining an atomic interrupted flag, with interrupt(), endInterrupt() and a protected interrupted(). The clear's first step will set it from any thread. The wait here has to observe that flag. I could wake the poll with a self-pipe or eventfd, but that means extra descriptors per transport and plumbing in the base class. Checking the flag before each poll is simpler, with the poll capped at a short slice of kInterruptCheckMs (20 ms). The reader then notices a clear within about that slice, and the cost is some idle wake-ups while it waits. For that I widen waitReady to a three-way result, Ready::Yes, TimedOut or Interrupted. It takes a callable for the interrupt check, as a template so the lambda inlines. A poll error still counts as Yes, so the following recv reports it.

Only read() should honour the flag. connect() and write() pass a `never` predicate and treat anything but Yes as VI_ERROR_TMO, so their behaviour is unchanged. read() passes a lambda calling interrupted(). On Interrupted it still delivers the buffered input, then returns VI_ERROR_ABORT instead of VI_ERROR_TMO. A read that starts while the clear is still in progress sees the flag on the first check and gives up at once. That matches the base-class comment. It does depend on the library calling endInterrupt() once the clear finishes. The clear path in the builtin library probably needs a look to confirm it brackets interrupt() and endInterrupt(), or later reads would keep aborting.

The test should stall the simulated counter and set a long time-out (15000 ms). It writes a query, starts a read on a second thread, and calls viClear after a short sleep. It then expects the read to return VI_ERROR_ABORT and not time out. Once the fault is removed, a fresh *IDN? should succeed. That pins down both the prompt abort and that the interrupt was cleared afterwards.